When the library list is too long for one reply to the shell extension, the daemon logs a warning that the list is cut. The extension asks for the list every few seconds, so the same warning floods the log. The warning should appear only when a cut first happens or changes. It should appear again after the list has fit for a while and is then cut again. The function may be called from any thread.

Today extListReposRows builds the reply row by row. When the next row would push the size past kMaxExtReplyLength, it calls qWarning with the count kept and the total, then stops. The cut itself is correct, because the libraries that fit keep their emblems. The problem is that nothing remembers the previous call. Every poll from the extension repeats the same line. I need a little state that survives across calls, and since any thread may call this, a static std::atomic<quint64> fits. I pack the kept count into the high 32 bits and the total into the low 32. That lets exchange() swap in the new value and compare it with the old one in a single atomic step, with no mutex. Zero means "the list fits". When a call finishes without cutting, I store 0, so a later cut of the same shape is logged again. One edge case: the format specifier changes to %llu with a quint64 argument.

The header comment should say the warning is logged only when the cut is new, and that any thread may call the function. A test should install a message handler and use rows of about 8000 characters so 3000 libraries cannot fit. It should check that three calls on the same list log once. Then a 3001-entry list should log, mentioning "of 3001". Then a list that fits, followed by the first list again, should log once more, for three warnings in total.